Containers cannot scroll today. Content larger than its box either gets squeezed to fit, for example a row of text shrinking to its widest word, or it overflows. Growing children also share out the container's fixed free space. We want a way to mark a container as scrolling horizontally, vertically or both. Its content should then lay out at its natural size and be clipped. Moving a per-container scroll position should shift that content, held within the content's extent. Right-to-left scrollers with narrow content should show it at their right edge.

At present `computeBox` returns early when a node has no children. Otherwise it calls `flexLayout` with the content box size `cw`/`ch`. So every container forces its children into its own size: shrinking wraps text, and `Grow` children stretch to fill free space. `place` just offsets each child by the parent's position. The intrinsic measure also reports a minimum width, so an ancestor can't shrink a wide row below it. Nothing records how big the content really is.

I'll add `scrollX`/`scrollY` to `layoutStyle`, set by new `ScrollX()`/`ScrollY()` element methods. These also turn on the existing clip flags. On a scrolling axis, `flexLayout` gets `Inf` in place of the available size, so there is no free space to grow into and nothing shrinks. I record `contentW`/`contentH` as the larger of the laid-out size and the content box, plus padding and border. That has to happen even for a childless scroller, which is why the early return now also checks for scrolling. For RTL horizontal scrollers whose content is narrower than `cw`, I shift the in-flow children right by `cw - ow`. The measured minimum becomes 0, so a scroller can shrink inside its parent. `state` gets `scrollX`/`scrollY`. `place` clamps them to `[0, content - size]` and offsets only in-flow children. Absolutely positioned ones stay fixed to the box.

The test should pin down these cases. Text in a 50-wide scroll row keeps its unwrapped width, and the row's `contentW` matches it. Growing children in a vertical scroller keep their heights, and the stacked content height is right. An RTL box lands at the right edge. A scroll offset moves the content, and an oversized `scrollY` is clamped back to the maximum.